The editor header is only partly laid out from the shared layout definitions. The previous-preset and preset-name buttons take their bounds from there, but the next-preset, A/B slot and advanced buttons are still placed by hand-computed offsets. All header buttons should come from one layout source so the header stays consistent and is easy to adjust.

In resized(), prevPresetButton and presetNameButton already take their rectangles from EditorLayout. The buttons after them are still placed by chaining. nextPresetButton sits at presetNameButton.getRight(). slotAButton adds headerGroupGap after nextPresetButton. slotBButton butts against slotAButton. advancedButton adds another headerGroupGap after slotBButton. All four use a hard-coded y of 15 and headerButtonSize for width and height. That leaves two sources of truth for the header row. Any change to the preset-name rectangle in EditorLayout quietly shifts these four buttons. The literal 15 could also drift from whatever y the layout file uses for the other buttons.

I'm moving the four rectangles into EditorLayout as constants named after the buttons, and resized() will just read them. Inside EditorLayout they should probably still be derived from presetNameButton, headerGroupGap and headerButtonSize, so that the current positions are kept exactly. After that, I need to check whether headerButtonSize and headerGroupGap are still used in this file, and drop them here if they are not. A simple check is that each button's bounds after resized() equal the old chained values.